The built VST2 plug-in's state-restore path is only checked against a few hand-picked malformed chunks. Hosts and users can hand it saved state that was truncated, corrupted, or edited by hand, and nothing yet checks that such input leaves the plug-in usable. I want coverage that feeds many randomly corrupted versions of a real saved chunk into the plug-in. Every parameter must stay finite and within 0..1, and audio processing must produce finite samples after each load. Loading the original chunk afterwards must restore the same parameter display text a freshly opened instance shows.

The existing `MalformedChunksChangeNothing` test in the `BuiltVst2` fixture covers specific bad inputs. Corruption in the wild is less tidy: flipped bits, a byte overwritten, a chunk cut short, an extra byte inserted. The chunk loader probably parses a header and then fields, so the risky spots are length and offset fields that get mutated, and truncation inside a value. I want a seeded fuzz loop rather than more hand-written cases. It stays deterministic with `juce::Random` seeded at 0xc0ffee, and it reaches combinations I wouldn't think to write.

Before saving I set every parameter to a distinct non-default value, so the chunk carries real content. The chunk should be larger than 9 bytes, so mutations land past whatever header there is. Each of 300 rounds applies one to four edits: overwrite a byte, flip one bit, resize at a point, or insert a byte. It then calls `setChunk` with a random preset/bank flag. After that it asserts every value from `parameterValues()` is finite and in [0, 1], runs `process` on 128 samples after `prepare(48000, 128)`, and asserts the output is finite. A value outside that range could break smoothing or the DSP, so the process check matters as much as the range check. Truncation can empty the vector, so the edit loop stops when bytes is empty.

At the end I restore the saved chunk into both the fuzzed instance and a fresh one, then compare `effGetParamDisplay` text per parameter. I compare display strings, not raw floats, because switches and choices may keep an unsnapped value that displays the same. If any assertion fails, the loader probably needs clamping or stricter validation. That fix would go in the loader code, not in this test.